The ShortenForDisplay tests, the display-shortening code they exercise, and the form reader all still have single-statement if, else, for and while bodies written without braces. The rest of the project brackets every control-statement body, and these spots break that rule. The braceless form also invites the familiar mistake of adding a second line that only looks as if it belongs to the loop or condition. I want these files brought in line with the brace-everything style, with no change in behaviour and with the existing tests passing exactly as they do now.

The test file for ShortenForDisplay builds its inputs with short loops. Digits fills a string with repeating decimal digits. ExpectBounded walks each displayed line and each word in it and checks the word against a length bound. The other tests build twelve lines of "line", a full-width run of "123456789 ", 400000 copies of "12345 789 ", a thousand numbered lines, and a hundred emoji faces. Each of those loops has a one-statement body without braces, and so does the loop over the fitting texts that compares ShortenForDisplay(text) with text. This is a style gap, not a bug. Every such body currently does what it looks like it does.

The same gap shows up in the code under test. CutBack and CutForward have braceless ifs. AppendShortWords has a run-scanning while and an if/else inside its binary search. ShortLine has its early return and the head and tail boundary loops. AppendLines has its line-end scan. The form reader has it too: Fail, ReadResource, the validation chain in ReadText, and the PixelsPerInch range check. All of these change together so the project reads consistently. I could reformat only the tests, but then the rule would be half-applied and the next edit would reintroduce the mix. Leaning on the formatter's line-breaking choices would still leave the braceless bodies.

The transformation is purely mechanical. I wrap each single body in braces and put the closing brace on its own line. Where a multi-line statement is the body, as with the EResNotFound throw in ReadResource or the Fail call with the parse error position in ReadText, the brace goes after the condition and closes after the statement's last line. The if/else in the binary search becomes "} else {". In the fitting-text test the range-for header spans several lines, so its opening brace goes after the closing parenthesis of the initializer list.

The main edge case is a condition whose body sits one line below it next to an unrelated following statement. I have to check that each brace encloses exactly one statement and nothing after it. One example is the return at the end of CutBack, which has to stay outside the if. Another is "start = end + 1" in AppendLines, which stays outside the "if (end < all.size())" block. The same goes for "form_.SetName(name)" after the empty-name check. Getting any of these wrong would quietly change behaviour, which is precisely the hazard the style guards against.

Nothing else has to change: no signatures, no strings, no limits such as MaxDisplayWordLength, MaxDisplayLineLength or the 24 to 960 PixelsPerInch range. The rest of ReadComponent and any other file with the same pattern probably need the same treatment, and I should still look through them.

No new test is needed. The existing ShortenForDisplay tests pin down the behaviour that must survive. That includes the exact expected output for the thousand-line case, the unchanged pass-through texts, the bounds in ExpectBounded, and the surrogate-pair checks. They should all pass unchanged, along with the form reader tests.